The configuration window's MAC address field always shows the device's own address, even when the device is in manual mode with its own stored address. Pressing update then writes the wrong address back. The manual address the device holds should show unchanged. Rows loaded from a file, which may come from another device, should not be shown that way.

Today, whenever the window still names its device, MacAddressGroup::ShowConfig fills the field with OwnAddress for the window's index, whatever the row says. So a valid manual address the device stores is replaced on screen, and the next update overwrites it. I want to show the row's value when the mode is manual, the value passes the same hexadecimal and 12-character check that ConfigIsValid uses, and the rows were read from the device rather than from a file. A saved file holds the address of the device that saved it, so for loaded rows I keep falling back to the device's address. To let the group tell which case it is in, ConfigRows gets a ShowsLoadedFile query, and every implementer must provide it, including this test fake.

The fake's flag defaults to false, so existing tests keep seeing device rows. Tests should cover four cases. A valid manual row shows its own value. With the flag set, the field falls back to OwnAddress. A malformed or wrong-length manual value falls back as well. A window that no longer names its device keeps the address it already showed.